The sparse factorisation routine is one long function that does every step inline: it builds the local pattern of a row, loads the dense work matrix, eliminates, checks the pivot, writes the row back and, for non-symmetric matrices, writes the column too. It is hard to read, review and check step by step. I want it split into small named steps that each say what they do, with the numbers unchanged for symmetric, upper-stored symmetric and non-symmetric matrices, and with the same errors reported as today.

Today `Factor` allocates three buffers (the position map of n+1 entries, the dense work matrix of (longest+1)^2 doubles and the pattern of longest+1 indices), defines a `W` lambda over the raw work pointer and a `local` lambda for the side of the diagonal, and then runs a loop of seven numbered steps over the rows, walking n..1 when the matrix is symmetric and stores its upper triangle. The step comments already mark where each piece starts and ends, so the split follows them rather than any new design.

I group the three buffers and the stride into one small work struct with a `W(k, l)` accessor. The helpers then take a single reference instead of four or five separate arguments, and the indexing `k * stride + l` stays in one place. One function returns m from the pattern step and fills `position`. One zeroes W over 0..m and loads the local rows, with the `local` test inside it, since nothing else uses it. One does the elimination and takes only the symmetric flag, m and the work struct. One writes row i back and, when the matrix is not symmetric, writes column i through `FindColumn`, raising `MatrixLibraryError` when a slot is missing, as today. I could also move the pivot check and the clearing of `position` into helpers, but I keep both in `Factor`. Then the loop reads as the sequence of steps, and the places that report errors and keep state across rows stay visible at the top level.

The behaviour has to match exactly. The elimination loops keep their bounds `k + 1 <= m` and `l + 1 <= m` and their operation order, so the floating-point results are the same. The pivot test keeps the short circuit `m == 0 || fabs(W(m, m)) < kTinyPivot`, so W(m, m) is only read when m is nonzero. With m equal to zero the pattern helper returns 0, the load only zeroes slot (0,0), elimination and storing do nothing, and the error is raised as before. Because the error does not stop the loop, the later steps still have to be harmless in that case, and they are. If allocation fails, the routine still reports the error and returns before touching anything.

One detail changes in form. The final clearing of `position` used cached `row` and `length` locals, and those now live inside the helpers. So the loop reads `f->rows[i]` and `f->rowLength[i]` directly. That is the same data, because no step reallocates or reorders a row; the steps only write values. Clearing still has to happen after storing and before the next row, because the next row's load relies on zeros outside its pattern, so that columns outside the pattern fall into the spare slot 0.

Nothing outside this file should need to change, since `Factor` keeps its signature. The new helpers are free functions in this file, and I should probably check whether they need internal linkage to avoid name clashes with similar helpers elsewhere in the project.

A test should show that the factors are identical value for value before and after on a small lower-stored symmetric matrix, an upper-stored symmetric one (the mirrored path), and a non-symmetric matrix with a structurally symmetric pattern. It should also pin down the error paths: a zero or tiny pivot, and a non-symmetric pattern where `FindColumn` finds no slot for the transposed entry, both still reaching `MatrixLibraryError` while the rest of the factorisation carries on.